The colour picker's UI tests drive a real dialog with real mouse input, and each test pays for its own setup and pumping. "A release on the button alone is no choice" is a separate test, though it uses the same dialog and mouse as the eyedropper drag test, and the two check closely related behaviour. I want it folded into the drag test without losing any of its checks. I also want the helper that reads the custom cursor's AND/XOR masks simplified, so it no longer needs a screen DC or a hand-built bitmap header. The suite should be quicker and easier to read, with the same coverage.

Right now AMouseReleaseOnTheButtonAloneIsNoChoice moves the mouse outside the picker, presses there, drags onto the button and releases. It then checks that the colour is still kStart, that dlg.clicks is empty, that the palette is closed and that the face still shows kStart. The drag test that comes before it starts from scratch: it moves to the button's centre, presses, waits for the popup, drags out over the patch and releases. It expects kPatch and exactly one click. Both tests run in the same fixture with the same real input, so the lone-release case is a natural opening phase for the drag test. The same folding is being done in the list-edit and about-box suites.

I'll open the drag test with the lone-release phase. After the release I check that paletteOpen is false and that FaceCentre() is still kStart. I then pump for 600 ms so the next press on the button is not taken as part of a double-click. The release leaves the cursor at the button's centre, so the drag phase no longer needs its own MoveMouseTo before MouseDown. The separate GetColor and clicks.empty checks can go. The drag test already ends by expecting exactly one click, and I'll comment that this is the eyedropper's choice only. A stray click from the lone release would make the count two. A colour change from it would show on the face, which is already checked. The leading MoveMouseTo(Outside()) before MouseDown(Outside()) is also redundant, because MouseDown is given the point itself, so I'll leave it out.

For CursorMasks, the current code builds a BITMAPINFOHEADER with two palette entries and a negative height for top-down rows. It computes a DWORD stride, borrows a screen DC and calls GetDIBits, then has to release that DC. The cursor is monochrome, so hbmMask holds the AND mask above the XOR mask in one bitmap of height 2·size. GetBitmapBits hands back the device-dependent bits directly, top row first, with each row padded only to a word. For a width of 17 to 32 pixels that still comes to 4 bytes a row, so the stride becomes a constant 4. The buffer is 4·2·size bytes, and I can check the return value against that byte count. This removes the header struct, the DC and the stride arithmetic. The loop still reads the first 24 rows of each mask and packs the first three bytes of each row, so the expected patterns in the tests that use it should not need to change.

The edge case I need to watch is width. If a test ever asks for a cursor wider than 32 pixels, the fixed 4-byte stride would be wrong. Then the byte count returned would not match the buffer, or the rows would be misread. The comment should state the assumption plainly. The color-bitmap cleanup for a non-monochrome cursor stays as it is.

What the merged test should pin down: a press made elsewhere and released on the button neither opens the palette nor changes the face. A later press on the button, dragged over the patch, takes kPatch. Across both phases the dialog sees exactly one choice.